A Ctrl double-click on a lesson in Zeigen mode opens the plans of its room, first class and teacher. A plan window built without a palette currently opens them anyway, as standalone windows with their own builders. That path should go. A plan without a palette should open nothing, and the opening should always go through the palette.

Today OeffneElementFenster takes a nullable IPalette pointer and a parent QWidget. When the palette is null, it builds a local TFensterArtRegister from kPlanArten. The builders capture the parent widget, and the function opens each plan through OeffnePlanFenster as a new window. This duplicates the palette's own job of opening windows, and it is the only reason the header needs the QWidget forward declaration. I'd rather have the caller decide. PlnGridDblClick already checks palette_ before the non-Ctrl branch, so I'll move that check up: in Zeigen, return early when palette_ is null. The function can then take an IPalette reference and drop both the QWidget parameter and the forward declaration. Its lambda shrinks to a call to palette.OeffneElementFenster with group 2 and the palette's Tasten().

Once the fallback is gone, the existing Ctrl-double-click test opens nothing, because its plan has no palette. So the test helper Oeffne needs an optional palette argument, passed into the form's constructor. I'll also add a small test palette that opens the three plan kinds through OeffnePlanFenster, using new windows when a key is held. The test should still show the room, class and teacher plans opening.